The application check files the faults of screen attribute keywords under the wrong file. When FD$ repeats a name or names more fields than the screen has, when HIDDEN$ or EDIT$ names an unknown field, or when FILEDEF$ names a missing data file or binds to no field, the problem is reported against the screen file (.PAN). Where-used also lists those keyword uses under the .PAN. All of these live in the parameter file (.PPN), so they should be reported there. The check is also slow on large dictionaries, and it should get faster without changing what it reports.

Today ScreenCheck holds a single Problems, the screen file's, and everything it finds goes there. That covers the records' own faults, like overlaps and changed records, and also the keyword faults from the parameters: name-repeated, names-beyond-fields, name-unknown, filedef-unresolved and field-unresolved. The filter_.Add calls for FILEDEF$ bindings and other keyword references also pass problems_.file(). That is why where-used shows "PRPANT.PAN screen 1 FILEDEF$ keyword 2;3", even though the user has to open PRPANT.PPN to fix it. CheckScreenFile probably already has a parameterProblems for the parameter file, and I still need to confirm that at the call site. The fix is to give ScreenCheck a second Problems& for parameters and send every keyword-derived error, warning and where-used entry through it. Record problems stay with problems_. One case needs care: a FILEDEF$ binding that fails for a particular field is still reported with Field(k) as its place, but it goes to the parameter file because the text lives there.

Performance first. In CheckDictionary the duplicate field-name check calls FieldName(f, j) inside a loop over all earlier j for every k. So each file costs quadratic reads from the store, and each read walks the store. I'll read each name once into a vector of strings, then search the earlier prefix with std::find. The comparisons stay quadratic, but they run on memory, which is cheap. The message has to stay the same: the 1-based field number k+1, the quoted name, and the 1-based index of the first match.

Second, WalkTokens calls ResolveFieldRef for every resolved token, and the same references, such as TOTAL{facturas}, show up over and over across screens, documents and scripts. The dictionary doesn't change during one CheckApplication or WhereUsed run, so I can cache token text to (file, field) for that run. Threading a cache through FieldRefsIn and every caller would touch a lot of signatures. A file-local pointer set by an RAII scope object in CheckApplication and WhereUsed is smaller. When no scope is active, Resolved just resolves directly as before, so other callers of FieldRefsIn behave exactly as they do now. The ScratchScope moves into Resolved, so scratch memory is still released per lookup. The key has to be the token text itself. It can't be a view, because the view points into scratch memory that won't outlive the call.

There is an edge case in the cache. Only resolved tokens reach Resolved, because unresolved ones keep their status path, so the cache never stores a failure. Nesting the scopes would reset the pointer to null on the inner destructor. CheckApplication and WhereUsed don't call each other as far as I know, but that's worth a quick look.

For tests, I want one screen-and-document fixture that triggers each rule exactly once and checks the sorted lines. The overlaps and record-changed must stay on PRPANT.PAN. names-beyond-fields, the two name-unknown entries (EDIT$ and HIDDEN$) and filedef-unresolved must land on PRPANT.PPN. The "2;1" binding must resolve, and the warning count must be exact. The existing where-used test's expectations then change so the FILEDEF$ and ALARM$ keyword entries read PRPANT.PPN while the field binding stays on PRPANT.PAN.

The check dialog's file column now holds longer labels more often, so its layout probably needs a wider template and adjusted column shares. That is a separate UI tweak alongside this work.